The hub server's constructor takes a long positional list: device port, the three state services, the TLS credential, the admin port, the host, two callbacks, a relay-info provider and options. Call sites have to pass placeholders they don't care about and read as opaque rows of zeros and strings. The headers also sit in one flat DovelServer folder. Construction should be readable, with only the relevant fields named, and the headers grouped by area.

Today this fixture's main builds DovelHubServer with seven positional arguments: device port, store, pairing, records, tls, admin port, host. Other call sites go further. The fuzz harness spells out two empty ValueCallbacks and an empty RelayInfoProvider only so that it can reach the options argument at the end. Mixing up the order of the ports fails silently. I'm splitting construction into two parts. HubStateServices holds the shared store, pairing and widget-data store, which the owner keeps across runs. HubServerSettings is a struct with designated-initializer fields: devicePort, adminPort, publicHost, tlsCredential, callbacks, relayInfo and options. With defaults and optionals, each caller names only what it sets. I prefer this to more overloads or a builder because C++20 designated initializers are checked for order, need no extra machinery, and missing fields get a plain default.

In this file the server takes {store, pairing, records} and {.devicePort, .adminPort, .publicHost, .tlsCredential}. Threads are still set afterwards through server.options.server.threads, so that public member has to stay. The field order here must follow the declaration order or it won't compile. The includes move to Hub/, Catalogue/, Pairing/, Relay/ and Records/. The build files and every other includer probably need the same update, and I'll search for them. The existing live-hub and fuzz tests should keep passing without behaviour changes. They pin down that the ports, host, TLS and callbacks still reach the server.